The planner decides the start-up language in two places. The window reads la.ini and last.ini itself, and the modes without a window have their own way of picking the data folder and language. The two can drift apart, and the window's version is hard to test on its own. I want one shared decision about the language list, the remembered language and a requested language, used by both. The window should keep its current messages and fatal checks. When the remembered-language file cannot be read at all, the window should show one box naming that exact file and stop the start-up there, without ending the program.

Right now `MainWindow::startUp` does all of this inline. It checks that `la.ini` exists in `dataFolder_` and reads it with `readListFile`, then fills `languageBox`. It checks that the data folder's `last.ini` exists, asks `LanguageMemory::beside` which file to read, parses the first line with `parseDecimal(trimControl(...))`, and reports a not-a-number message against that file. Finally it lets `startLanguage_` override the index, with an error if the language is not in the list. The command-line side has its own `DataChoice` and `chooseDataAndLanguage`, which take a `CommandLine` and the exe folder. So the same rules live twice, and the window cannot tell "the file holds no number" apart from "the file cannot be read".

I'll move the decision into the data folder layer. It will be a `chooseDataAndLanguage(dataFolder, requestedLanguage)` that returns a plain result: the list path and whether it is missing, the languages, the `last.ini` path and whether it is missing, separate texts for an unreadable file and for a non-number, a flag for an unknown requested language, and the chosen index. It throws nothing and shows nothing. The window turns each field into the same `failStartUp` or `reportError` call as today. The modes need a different policy, because a missing or non-numeric `last.ini` must not stop them. So I'll rename their entry point to `dataForModes`, which uses the shared struct from its new header, rather than fold the window's fatal checks into it. `QFileInfo` and the `text_lines` include then go away from the window.

Edge cases to keep. The data folder's own `last.ini` must still exist even when the user's file is the one read. A user file saying "1" must not rescue a missing data file. An unreadable file now gets its own message and a `return` before the language is set, so the board stays without a language. A non-number still starts in the first language. A remembered index past the list still clamps to 0 through the existing bounds check on `boardLanguage_`. The unknown-language message still names the list file, now `choice.languageList`.

Tests should cover these. Missing files stay fatal even with a valid user file present. On an installed copy, where the data `last.ini` is a folder, a user file holding "one" starts in "en" with a single box naming the user file. With no user file, there is one box naming the data `last.ini`, no language, and no end requested. Across two runs the language chosen is kept in the user's file, and a writable data folder never creates a user file. The shared helpers `prepare`, `contents` and `userLastLanguageFile` move into a common test header so the window tests can use them. The `language_memory` tests then keep only which file gets read.